In the configuration dialog, the Channels and SampleBit groups are named like plain group boxes even though each holds a pair of radio buttons. They should carry radio-group names, and the dialog should read its "FrmConfig" language section the same shared way as the other forms.

Today TFrmConfig keeps the two QGroupBox pointers as suiGroupBox1 and suiGroupBox2, and gives them the same object names. The Mono/Stereo and 8/16-bit radio buttons are created inside them. LoadLanguage defines a local lambda that calls IniProfile::ReadString with a file-level kLanguageSection constant, "FrmConfig". I am renaming both the members and their object names to suiRadioGroup1 and suiRadioGroup2, because that describes what they hold and probably matches the names used elsewhere in the project. Anything that finds these widgets by object name, such as findChild calls, style sheets or tests, still needs a check for the old strings.

For language loading I am dropping the per-form lambda in favour of the shared section reader from platform/LanguageSection.h, built from languageFile and "FrmConfig". That also retires kLanguageSection and the IniProfile include. The call shape text(key, fallback) must stay the same, so a missing key still falls back to the widget's current text.

A test should pin down four things:
- the new object names exist;
- each radio button's parent is the matching group;
- a language file with keys updates the caption and labels;
- missing keys leave the defaults untouched.